The test that presses ESC during a picture depends on timing. It uses the finest quality on the full screen and counts on the job running long enough for queued events to be dispatched. If the tracer is fast, or events are only read every few milliseconds, the test may not be testing what it claims. It should reliably confirm that ESC cancels a picture in progress, regardless of tracer speed.

Right now escapeCancelsPictureInProgress builds the program with the default options. It picks "  1:超ハイクオリティ" at "100:フルスクリーン" and hopes the render outlasts the moment ESC is read. The ESC is posted from the windowTitleChanged handler at the first "Count=" caption. With the default yield interval, pending events are dispatched at most every few milliseconds, so a fast tracer could finish before the event is handled. Making the picture bigger only moves the race.

I would make the program dispatch events at every yield by passing EveryYield, a zero yieldInterval, to MakeProgram. That helper needs a new parameter that defaults to ProgramOptions{}.yieldInterval and is copied into the options. Once that is in place, the ESC is read at the job's next yield, well before the last pixel. That lets me shrink the size to " 90:画面 1/6" so the test runs faster. The smooth-save ESC test has the same race and gets the same treatment. The test should still check that the picture stops short of finishing.